The revenue menu entries do nothing yet. Customer and technician revenue for a period, the yearly revenue overview for customers or technicians, and the revenue statistics by service are still parked as "later". Users who need these figures have no way to preview or print them.

These lists should go through the normal report form, like other reports: previewed or printed at once as the user's options say, on the standard printer. Each should have a clear title. The yearly overview must say whether it covers customers or technicians, because one report serves both.

The report form finds each printable kind in the kKinds table. That table gives the printer setting, an optional print-count setting, the title and an optional document type. layout() then switches on the kind number. Kinds 19, 24, 26 and 32 have no table entry and no layout case, so the main window cannot hand them to DoExecQRep. That is why the revenue commands are still on the later() list. ReportArguments is gaining a revenue member that carries the subject, the from/to dates and the chosen services, so the form has what it needs.

I add table entries for all four kinds. Each uses "DruckerStandard" with no print-count key and no document type, since these are lists and not documents. In layout(), kinds 24 and 26 do the same work for different subjects. I give them one branch and derive the subject from the kind number (24 for customers, 26 for technicians), and pass the from and to dates. Kind 19 takes the subject from the arguments, because the menu uses it for both customer and technician year reports. Its year comes from the from date. These three read their lines through RevenueFigures over m_data. Kind 32 gets its figures from serviceRevenue on the database, filtered by the selected services.

Titles need care. makeReport sets the title from the table when the kind is not a list kind or when the layout left the title empty. Whether isListKind includes these new kinds still needs a look. For kind 19 a fixed table title would be wrong for technicians, so after the general rule I always override it with revenueReportTitle(subject). The table title "Kundenumsätze" for 19 is then only a fallback. Kind 24 keeps the same text.

The main window must build the arguments with ReportArguments::revenueReport and pass them to the right kind. A test should check four things. Each new kind resolves through kindSpec to the standard printer with no print count. Kind 24 lays out customers and kind 26 lays out technicians. Kind 19 uses the year of the from date. Kind 19's title follows the subject.